Recordings' raw PCM bytes and samples are moving into bulk memory, because a long list of recordings is mostly those two buffers. The event search in OperationAnalysis::Eventize must keep working on these samples and must return the same sorted events as today.

Today Eventize passes file.samples straight to EventPositions for each codebook event. It collects (position, event index) pairs, sorts them by position and then by event, and writes them into the chosen sequence. Once SpeechFile holds samples in a bulk-memory vector instead of a std::vector<float>, that call probably no longer matches what EventPositions takes, which looks like the project's Vector type. I could make EventPositions generic or give it a span overload, but that touches its callers and its internals. The smaller step is to copy the samples into a Vector once, before the loop over events, so the copy costs one pass per Eventize call and not one per event.

An empty recording gives an empty copy, and the result should be the same as before. The serializer and the converter are being moved to the new container in the same step. Other places that read file.samples or file.rawBytes still need a look for the same mismatch. A test should pin down that the events found, and their order by position and then by event index, are unchanged for a known recording and codebook.